The code that turns a loop path into a polygon samples arc points in two places: once for a full circle and once for each arc edge. Each place has its own hand-written cos/sin loop. This copying invites drift, for example in index ranges or how angles are computed. Both cases should go through one shared way of emitting arc points, with the output staying point-for-point the same.

Right now path_polygon has two near-identical loops. For a full circle it takes k from 0 to pieces−1 and places points at start + kTwoPi·k/pieces around c.centre. For an arc edge it first pushes the edge's from-vertex, then takes j from 1 to pieces−1 at edge.arc.start_angle + edge.sweep·j/pieces. That skips j = 0 because the vertex already covers it, and skips j = pieces because the next edge's from-vertex covers it. I want one helper, push_arc_points, that takes the polygon, centre, radius, start angle, sweep, piece count and an inclusive first and last index. The circle then calls it with 0..pieces−1 and the edge with 1..pieces−1. Inclusive bounds map directly onto both existing ranges. A half-open range would work too, but it is easier to get wrong against the current loops. A helper that always emits every interior point would not fit, because the circle needs index 0.

The helper must compute the angle exactly as the loops do, start + sweep·i/pieces, so the floating-point results do not change. When pieces is 1 on an edge the range 1..0 is empty and must push nothing. Other places that hand-roll the same loop are probably worth checking for reuse. A test should compare polygon output, point for point, against the old sampling for a full circle, for a mixed line and arc path, and for a one-piece arc.